The settings screen never says how to get back to the title. Its own sub-screens do: the comfort settings and the reset confirmation both show "＊右クリックで戻ります＊". Players who turned hints on find that line only one level down, and not on the screen they reach first. With hints on, the main settings screen should show the same right-click line in the same yellow, at the spot the confirmation uses. With hints off it should show nothing new. This matches how other screens now give their back hints.

Today `drawMain` lays out the settings rows, ending with the comfort row at `kComfortRowY`, and says nothing about leaving. `drawComfort` always draws the right-click line at 280, `kComfortRowY`. `drawConfirmation` always draws it at 273, 450. The same literal is written out twice in this file. The main screen is the odd one out, and the comment on the new line gives the reason: its right click returns to the title. Unlike the sub-screens, though, it should only tell this when `g.comfort.hints` is set, since it is a hint and not a needed instruction.

I will draw the line in `drawMain` under that condition, at 273, 450 in `c.yellow`. Moving between the main screen and the confirmation then keeps the line exactly still. The comfort screen's line stays at its own row inside the frame. Other screens now call `drawHint` with `kHintBackByRightClick`. I keep the literal here so all three lines in this file read and sit alike. Whether that hint's text and look match this one still needs a look before I mix the two. The string becomes one constant, `kRightClickBack`, shared by the three draws so they cannot drift apart. The comfort and confirmation lines stay unconditional.

A test should check three things. With hints on, the main screen draws the text at 273, 450 in yellow. With hints off it does not draw it. The comfort and confirmation screens still draw their lines, with their positions and hint-independence unchanged.